The source-editing tests carry a case that drives the ignore list through its own modal window. It opens the window, finds it through the active modal widget from a zero-delay timer, searches for a file, adds it and deletes an entry. Its own comment says the logic is the same editing logic the other tests in this fixture already exercise, so it mostly adds a fragile nested event loop and an extra form dependency. The suite should stay lean and dependable: drop this case and leave the fixture without helpers or includes that only it needed.

Today `IgnorierlisteImEigenenFenster` seeds `IgnorierListe_1` and `IgnorierListe_2` in the store and starts the program. It replaces `dateiWahl` with a fixed `Ordner/Desktop.ini`, then clicks `cmdIgnorier` on page 1. The real work happens in a `QTimer::singleShot(0, …)` callback. It has to find an `IgnorierForm` via `QApplication::activeModalWidget()`, read its list, click search, add and delete, answer a scripted delete question for `fremd.db`, and close the window. Afterwards it checks the two list snapshots, a timestamp written under `IgnorierListe_2`, that no logbook model reset happened, and that the lamp is grey.

By its own comment, the add, delete and confirm logic is "the editing's". That logic is probably covered already by the neighbouring tests on the main pages, for example `DateiUndOrdnerAusDenDialogenUndLoeschen`. What this test adds on top is the modal plumbing, and that is the brittle part. If the window is not yet the active modal widget when the timer fires, the `ASSERT_NE` only leaves the lambda. The window then stays open and the outer click never returns cleanly. I'd rather not keep a test whose failure mode is a hang, when its assertions are mostly duplicates. Rewriting it to open the form directly without `exec` would mean reaching into how the window is shown, and that is more coupling than the remaining value justifies. So I drop the case instead.

Once it is gone, `zaehleNeuladen` has a single caller left, in `AbgelegterOrdnerNachDenOptionen`. A one-line helper for one use is just indirection, so I inline the `modelReset` connection there. The `neuladen` counter stays as a fixture member, because that test still asserts exactly one reset. The `ui/IgnorierForm.h` include then serves nothing in this file and can go. Before dropping it, I need to confirm no other test here still names `IgnorierForm` or calls `zaehleNeuladen`. Includes such as `QTimer` or `QApplication` may now be unused too. That still needs a look, though leaving them is harmless.

One edge case is the connection's placement. It must stay after `checkAuflisten->click()` and before `ablegen`. Then only the refill caused by the drop is counted, not a reset triggered by toggling the option. Inlining keeps that order exactly.

What the suite should still pin down is that a listed folder drop yields 30 entries ending in `d-29.jpg`, with one logbook refill and a yellow lamp. The deletion path should still require enabling `cmdLoeschen` and answering the delete question. If the timestamp written on adding to the ignore list, or the rule that the main logbook is left alone, is not asserted anywhere else, that is worth noting. A plain, non-modal test could cover it later.